The table checker reports findings in an order that jumps around. An included table's problems show up in the middle of the including table's own findings, and a scheme's referenced tables are reported between the scheme's own lines. Within a single table, the warnings are also not in line order. Findings should come out grouped per file and in line order, so the output reads top to bottom like the file.

Today `checkCompiled` first appends the table's compile diagnostics, then walks the steps. When it meets an Include step it calls `checkInclude` straight away, and that loads and checks the included table recursively. The included table's findings therefore land before anything the including table finds on later lines. Compile diagnostics such as the "last line has no line break" one on line 4 also precede directive findings such as the missing include on line 3. `checkScheme` has the same problem: it calls `checkTable` in the middle of its entry loop. My plan is to resolve include paths during the walk, reporting IncludeNotFound inline, and to collect the found paths for later. I then stable-sort this table's span of `diagnostics_` by line, starting from the index where it began, and only afterwards check the collected includes. The scheme likewise collects its resolved tables and checks them after its own loop. A stable sort keeps the relative order of findings on the same line.

`checkInclude` now takes only a path and the mode name. If loading a found path fails, it can no longer point at the step, so I report TableNotFound against the path itself at line 0. The header signature changes to match. The tests need new expected orders: included-file and scheme-table findings come last, the script diagnostic index moves from 3 to 2, and the CLI output lists line 3 before line 4.